When a dragged picker panel is released, it should snap fully inside its window's client area. Today the right and bottom limits are worked out from fixed twip allowances for the window's outer width, border and title bar. The right limit is also capped by the client width, and only the bottom edge uses the allowances alone. The limits should instead come from the actual client area and panel sizes, so the snap stays correct whatever the window's real size is.

Right now SnapInside clamps the left and top edges to 0. For the right edge it takes the smaller of two values: a twip figure built from WindowOuterWidth, the panel's design width and BorderAllowance, and the client width minus the panel width. The twip figure alone would leave the panel two pixels past the edge, which is why the std::min is there. The bottom limit adds TitleAllowance to the client height and then subtracts it again along with the design height. It does the comparison in twips, so rounding comes in. All of this needs m_panelTwips, and it assumes the window is created at 4920 twips.

Since the border and title bar lie outside the client area, the right limit should be the parent's width minus the panel's width, and the bottom limit its height minus the panel's height, all in pixels. That makes the panelTwips parameter, its member, the QSize include and the constants unnecessary. PickerPanel's construction call has to drop the size argument, and any other constructor callers need checking. A test should drag past each edge and confirm the panel sits flush at x = width − panel width and y = height − panel height.